On the roofs page, re-showing the page after the building's horizontal roof type count changes can hide the group that holds the keyboard focus. That focus change must not write the page's pending, unconfirmed edit texts into the project. Showing should only reload the edits from the model and raise no messages.

The roofs page probably stores its edits when one loses focus, so that a user who types a value and tabs away has it written. ShowActivePage rebuilds the page from the current Construccion and hides groups such as GBTechosHzTipo2 when NumTiposCubiertasHz drops. If the focused edit, here ACUBIERTAH12, sits in a group that gets hidden, the focus leaves it in the middle of the show. That exit would then store every text still in the edits, including ACUBIERTAH1 and UCUBIERTAH1, which nobody has left yet. The model the show is meant to display would be overwritten by stale input.

I would rather have showing never trigger a store than clear the focus before hiding or reorder the hides, because any hide or focus move during a refresh has the same hazard. The check still needs a look at how the exit handlers are wired. A test should set the type count to 0 from outside and snapshot the serialized project. It should then show the page and check that the group is hidden, the project text is identical, ACUBIERTAH1 reads "0,0" with the comma separator, and no messages appear.